When text can't be saved, the error message quotes the offending character inside 「」 exactly as it is. If that character is a control, invisible or otherwise unshowable one, the message looks blank or garbled. Quoted text should be made readable, matching how other messages quote user text.

Today UnencodableCharacter::describe puts `character` straight between 「 and 」, then adds the U+XXXX code from snprintf, the line and the column. The character is the very one that could not be encoded, so it is often something odd: a control code, a zero-width mark, or a lone combining character. Dropped raw into a message box, it can vanish, join onto the bracket, or break the layout. The code point still tells the user what it is, but the quoted part should not mislead.

Other messages that quote user text (ModernRefusal, the class names, the stylesheet warning) are being routed through a shared shownText helper in document/message_text.h. I'll use that here too rather than writing local escaping, so all messages treat odd text the same way. I still need to check how shownText renders control and invisible characters. A test should feed a control character and check that the description quotes something visible while keeping the U+ code, line and column.